The valve list store tests and the catalogue query tests each carry their own identical setup: a temporary folder, a database file in it, a ProductDb that collects errors, and a helper that seeds and opens it. That duplication should go, so both suites share one definition and stay in step.

Today ValveListStoreTest and CatalogueQueriesTest each derive from testing::Test. Each declares the same file() path under the temp folder, the same openWith that runs fixture statements and asserts that db.open succeeds, and the same TempFolder, ostringstream errors, and ProductDb members. Any fix to how the database is opened has to be made twice, and the two copies can drift apart. I'll lift that setup into a shared fixture header that both test files include. The catalogue tests need nothing extra, so a type alias is enough there. The valve list store tests keep their own positions() helper, so they subclass the shared fixture instead.

Once the fixture lives in the header, the temp_folder and sstream includes can come out of both test files. fixture_db stays included, probably because tests call it directly. The test bodies should need no changes, since the member names are the same (file(), openWith, errors, db). The existing tests are the check: they should still compile and pass unchanged. I should also look for other suites in the project that duplicate this setup.